The rich-text fuzz target configures its RTF engine inline: no setup dialog, no open-after-create, output to a memory stream, pixel units. Other fuzz targets probably need the same setup. It should live in one shared place so every target builds an engine for memory output the same way.

Right now FuzzRichText builds a TdeRTFEngine with a null owner. It turns off the setup dialog and open-after-create through Preferences() and turns on output to the user stream. Then it points the user stream at a local TMemoryStream and sets the measurement unit to muPixels before BeginDoc. Any other fuzz target that drives the RTF engine has to repeat those five calls, and if one copy drifts, say a dialog left enabled, a fuzz run could block or write to disk.

I'm moving that setup into a shared helper, FuzzRtfIntoMemory(rtf, out), declared in a new fuzz/FuzzRtfEngine.h. It takes the engine and the stream by reference. A factory that returns an engine would be awkward, because the stream must outlive the engine's use of it and the caller already owns both. The order stays the same: the helper runs before BeginDoc. The helper's source and the build entry for it still need adding. A test should check that the engine ends up with no dialog, no open-after-create, output routed to the given stream, and pixel units.